Every change to a player's state currently rewrites the whole state file, and each process reads the entire file again to learn what others changed. Once a player holds many entries, each store, rename or delete costs time proportional to the whole state. I want a change to cost about the same however large the state is: append what changed at the end of the file, read only what other processes added since we last looked, and cheaply tell whether the file was replaced or rewritten underneath us. This should work the same on Windows and POSIX.

The file-system layer can only read or write a file whole. It has writeFileAtomic, which writes a temporary file and renames it over the target, and openFile, which hands back a FILE*. Nothing reads a byte range at an offset, writes at the end after cutting a torn tail, or describes a file version without reading it. For a journalled state file held open under the folder lock, I need those three things. I will also raise kMaxStateFile to 256 MB and add a per-player cache in PlayerStore that remembers where it stands in the file.

I will add stampOf, sizeOf, readAt and writeEnd, with seekTo and cutTo as private helpers for each platform. On POSIX I use fseeko, ftruncate and fstat. The stamp takes the size, an identity that mixes st_dev shifted left by 40 with st_ino, and st_mtim in nanoseconds. The identity lets the cache notice a snapshot renamed over the journal even when the length happens to match. On Windows I use _fseeki64, _chsize_s and _fstat64. There is no cheap inode there, so identity is 0 and the time is whole seconds, which the header records as a POSIX-only guarantee. I want 64-bit offsets everywhere because a plain fseek takes a long, which is only 32 bits on Windows, and I would rather not depend on that. st_mtim is not spelled the same on every POSIX system, so a macOS build probably needs a look.

Some details matter. cutTo calls fflush before truncating, so buffered bytes are not written past the new end afterwards. writeEnd truncates only when the current size differs from the one expected. It always seeks before writing, and that seek also satisfies the C rule for switching a stream from reading to writing. It ends with an fflush, which hands the data to the operating system but does not fsync. readAt with length 0 skips fread and returns an empty string, and a short read returns nullopt rather than a partial record.

A test should check these cases. readAt past the end gives nullopt. writeEnd with a smaller size drops the tail, so the new data ends the file. writeEnd at the current size simply appends. The stamp changes when another file is renamed over the path, which only holds on POSIX.